Converting matrices between element form and split real/imaginary parts runs on one thread for ordinary sizes. A 1000 x 1000 matrix takes about 3 ms, yet a second thread would roughly double memory throughput. These memory-bound row passes should be shared across threads once they are large enough to benefit.

The two splitFactors overloads call parallelFor over n rows with grainFor(n), so each row counts as n element operations. That count assumes in-cache arithmetic at about 0.1 ns per operation. These passes are different: they move each element between memory and split parts, costing about 40 bytes and roughly 1.7 ns an element on one thread. Because of the undercount, the grain comes out so large that a 1000 x 1000 conversion never leaves the calling thread. I am adding a passGrainFor helper that weighs each element as 16 operations by calling grainFor(elements * 16). Keeping that rule in one place is better than editing every grainFor call. Cholesky's split and the everyRow and writeComplexRows helpers switch to it as well. Any other conversion loops still on grainFor probably need the same switch and should be checked.

The per-row element count should match what each row actually touches. The first overload writes l and u, so I pass 2 * n. The second also writes a, so I pass 3 * n, which matches its streamResult estimate of 3 * n * n. Countdown ticks stay at n, so cancellation polling is unchanged. A test should confirm that a 1000 x 1000 split produces more than one range when more than one thread is available, and that the results are unchanged.